The GPX reader currently returns only one kind of point per file: track points if there are any, otherwise route points, otherwise waypoints. It drops track and route names, descriptions, segment breaks and waypoint names. It also refuses any file that declares a code page expat cannot read itself, such as windows-1252, EUC-KR or CP949. Files from Korean and Western European tools fail outright. Conversions lose the tracks' structure and labels.

The reader should return every track, segment, route and waypoint in file order, with names and descriptions. It should read text in any code page the system supports. Undecodable encodings and invalid UTF-8 should fail with a clear error naming the line.

The reader's test today builds one text per point from `reader.next()`, which returns an optional point carrying latitude, longitude, `elevationMeters` and `utcTime`. The test named ReadsTrackPointsElseRoutePointsElseWaypoints fixes the present rule: in tracks.gpx the waypoint and the route point are ignored because track points exist. Nothing reports where a track or segment begins, and no name is read. windows1252.gpx appears only among the faults, with "the file declares the text encoding \"windows-1252\"".

The cause is that the reader's output type is a bare point, so it has no way to say "a track begins here" or "this waypoint is called X". I am replacing it with an `Item` that has an `ItemKind`: TrackStart, SegmentStart, RouteStart, Point, RoutePoint or Waypoint. The reader fills a caller-owned `Item` through `next(Item&)` and returns false at the end, so its strings can be reused across calls. The point's height field becomes `altitudeMeters`, probably so the same item can come from the other formats too. The statistics code already drops its per-format read functions in favour of shared item reading, and the writer becomes an item writer, so this shape has to match theirs. Filtering to one point kind goes away. Readers and writers decide what to keep, and the file order is given as it stands.

For names, the element classifier learns `name` and `desc` under trk and rte, and `name` under rtept and wpt. Trkpt stays limited to ele and time, so a track point carries no name. Names are cut at a byte cap, which keeps memory flat on hostile input. Entities and CDATA must decode into UTF-8 as before.

For encodings, expat handles UTF-8, UTF-16, ISO-8859-1 and US-ASCII itself. Any other declared encoding goes through the system's code page conversion, and expat's unknown-encoding hook is where to hook in. A name the system cannot resolve must still fail on line 1, now saying "which this system cannot read". A file that claims UTF-8 but holds bad bytes must name the line of the first bad byte and say "(the file declares UTF-8)", so the user sees it is an encoding fault and not bad XML. CP949 matters separately from EUC-KR because it covers Hangul syllables that EUC-KR lacks, so the test data should include one.

Edge cases the helper has to show faithfully: a track or route with no name must still produce its start item with an empty name. A route has both a name and a description. Names with entities and angle brackets must come through decoded. A second track after the first must start fresh with its own segment. Points without elevation or time still print "-".

The tests should therefore record items in file order for tracks.gpx, including the waypoint that was previously skipped, the unnamed route, both tracks and every segment break. routes.gpx now also yields its waypoint and a UTF-8 route name. windows1252.gpx moves from the faults to the readable cases, with accented letters, an en dash and the euro sign coming out as UTF-8. New cases cover euc_kr.gpx and cp949.gpx, and new fault files cover an unknown encoding and invalid UTF-8. These need data files under the gpx test directory.